Every screen grab currently copies the whole monitor into a frame the caller owns, even when the pixels already sit in memory shared with the display server. At high frame rates that copy is wasted work. Grabs should instead hand the caller the capturer's own pixels without copying them, valid until the next call on the capturer. Encoders, converters and tests should keep working with this.

Right now `ScreenCapturer::grab` takes a `ScreenFrame&` and copies the monitor into it, resizing it when the size changes. For the MIT-SHM paths the pixels already sit in a memfd or SysV segment the capturer maps, so that copy is redundant. I'm changing `grab` to fill a non-owning `ScreenFrameView` that points into the capturer's memory. The contract is that the view stays valid only until the next call on the capturer or its destruction. I prefer this over keeping `ScreenFrame` and swapping buffers, because a view makes ownership explicit at every call site. The consumers (`screenFrameProblem`, `ClientJpegEncoder::encode`, `ClientI420Converter::convert`) only read width, height, stride and pixels, so they can take the view too.

In this fake-environment test, the grab targets and the failed-start check switch to `ScreenFrameView`. The view probably has no `operator==` against a `ScreenFrame`. So the damage test compares width, height and stride one by one, and compares the pixel bytes with `std::ranges::equal`, which needs `<algorithm>`. The fake capturer presumably points the view at its stored frame. The test should pin down that a grab after `start()` yields exactly the shown frame and clears the damage. In the xcb tests, checking which mapping the grabbed pixels live in shows that nothing was copied.